When the device clock jumps, the clock drops its fitted line and the measured rate falls back to zero. Callers such as the clicks' grid then wait for a whole new line. The rate measured before the jump, and the span it covers, should keep being reported until a new measurement replaces it.

Right now a jump in follow() clears line_, and start() clears fitted_. measuredRate() reports fitted_'s slope only while the current line exists, so after a restart it reads zero until kFitSpanSeconds have passed again. followSound() also falls back to 1 / nominalRate_ in that gap, which is rougher than what we already measured. I want to save the fitted slope and its span just before line_ is cleared, keeping only the longest one. publish() should report that saved slope, with its span, until the new line reaches about nine tenths of it, since a full line's span varies a little. followSound() should use it as the second choice, ahead of the nominal rate. start() should drop it only while rateKnown_ is false, so a true fresh start still begins empty.

For the test, in followsTheDevice after a clean run (restarts() of 1), I'll check that measuredRate() returns a span of at least 15 seconds. Its framesPerSecond should be within 20e-6 of the device rate, the same tolerance as the mapping check.